Converting a large true-colour picture to a palette is slow. Mapping every pixel to its nearest palette entry is most of the work in a best-palette conversion, and it runs on a single thread even on machines with spare cores. Large pictures should map faster by using a second core where one exists. The output must not change: every pixel gets the same index the plain nearest-colour search would give, runs give identical results, a fully transparent pixel anywhere still marks the result transparent, and progress is still reported to the caller's context.

Today MapTrueColorSource walks every row from 0 to YSize on the calling thread. For each row it reports progress through ReportConvertingRow, and once the picture exceeds kDirectSearchPixels it maps pixels through a NearestColorCache sized to the pixel count. It returns whether a fully transparent pixel was given index 0. Nothing in it runs concurrently, so a multi-megapixel picture takes as long as one core needs.

My plan is to split the row loop into a function that takes a first row, a step and an optional context. I give each thread its own search and cache, so the cache never needs a lock. The caller takes the even rows and keeps reporting progress. A helper takes the odd rows and passes no context, so the context is never touched from two threads. Interleaving rows, instead of cutting the picture into top and bottom halves, keeps the progress from the caller's rows spread evenly over the whole height. Because the nearest-colour search gives the same index whichever thread asks, the result matches the one-thread path.

Several edge cases need care. Small pictures, a single row, or a machine reporting fewer than two hardware threads stay on one thread. If the thread cannot be started I catch std::system_error and fall back to one thread. If the helper runs out of memory building its cache, it catches bad_alloc, leaves a done flag unset, and the caller maps the odd rows itself after the join. The transparency flag is the OR of both threads' results. When the row count is odd, the caller also maps the last row, so that row needs coverage in the tests.

The convert test should build a picture of 1024 by 513, which is over the half-million threshold with an odd row count. It fills the picture from a random set of colours and checks every pixel against FindNearestColor, collecting any wrong rows to make failures readable. It then puts a transparent pixel in row 1 (a helper row) and in the last row (a caller row) and expects HasTrans to be set with index 0 at that spot. A separate threads test should run ConvertToBestPalette twice on a large picture and expect identical bytes and some progress reports, so ThreadSanitizer can watch the shared picture.